The test for damaged hive pages only checks that opening a copy with garbage after the first page fails with ERROR_REGISTRY_CORRUPT or ERROR_BADDB. That leaves two gaps. It never goes through the public registry API, the path users actually hit. It also never covers a hive that is only partly damaged, where open may succeed and later reads walk into garbage. I want the test to show that a fully damaged user hive is reported as corrupt through RegOpenKeyExW. I also want a half-damaged hive to answer every read with data or ERROR_REGISTRY_CORRUPT, never something else.

Today the test fills HKLM\Software\Bulk with many 3000-byte binary values. It then opens the machine hive directly with Hive::Open and calls Flush so everything lands in the main file. Next it reads the file, replaces everything after the first 4096 bytes with random bytes, writes that to damaged.db, and expects Hive::Open on the copy to return either ERROR_REGISTRY_CORRUPT or ERROR_BADDB. Accepting two codes is loose. It also only exercises the internal open path, and it only covers the case where the hive's own tables are destroyed.

First I want to drop the second in-process Hive::Open on the machine hive. Flushing through the API with RegFlushKey on the open key gets the data into the main file the normal way. It also avoids opening the same hive twice from this process. I'll capture the file once as good and require it to be larger than 16384 bytes, so a half-split still leaves real content on both sides.

For the fully damaged case, I'll write the corrupted image over Layout().UserHive(). This process has not opened the user hive yet, so the next RegOpenKeyExW on HKEY_CURRENT_USER\Software loads it from disk. That should fail with exactly ERROR_REGISTRY_CORRUPT. ERROR_BADDB is no longer accepted. If the API maps a bad hive to some other code, that mapping probably needs a look elsewhere, and the test should pin it to ERROR_REGISTRY_CORRUPT. I also need to check that nothing earlier in the fixture has already loaded the user hive, or the overwrite would be ignored.

The second case is the interesting one. I'll randomize from half the file, rounded down to a 4096-byte boundary with a mask, to the end, and write that to half.db. Open might succeed, because the tables in the first half may be intact. So if Hive::Open returns success, I run a Read transaction. It finds the root with FindKey on kRootKey, parses Software\Bulk into a KeyPath, walks to it, and lists its values. Those values likely live on damaged pages. A missing Bulk key is turned into ERROR_FILE_NOT_FOUND, so a silent miss counts as a failure rather than a pass. Whichever step stops, the final status must be ERROR_REGISTRY_CORRUPT.

This pins down that damaged pages are reported, not followed into wrong data or crashes, at both the open and the read layers. RandomBytes could in principle produce something that looks valid. That is very unlikely over this many bytes, but it is a risk of the test. The nested status variables shadow the outer one inside the lambda, which is fine because the lambda captures nothing.